Opening an embedded SQLite register for reading fails when the register is in WAL mode and the reader cannot write to its folder. This happens, for example, to a clerk who only has read access to a shared folder. SQLite wants to create the -shm file next to the register, cannot do so, and the first read fails with a read-only or cannot-open error. Such a reader should still be able to look at the register when nothing is pending, meaning there is no -wal file or it is empty. When a writer has unmerged changes in the -wal file, the open should still fail clearly.

Right now the read path calls sqlite3_open_v2 on path_ with SQLITE_OPEN_READONLY, sets extended result codes and the busy timeout, and then reads user_version. For a WAL database the open itself succeeds. The failure comes on the first statement, which needs the shared-memory file. In a folder the reader cannot write, that file cannot be created, so the step returns SQLITE_READONLY or SQLITE_CANTOPEN in some extended form. Because extended codes are on, I mask with 0xff before comparing against these two primary codes.

My plan is to move the open into a small helper, openreadonly. It releases any previous handle through owner_, opens the name with READONLY plus whatever extra flags are passed, and applies the same setup as before. After the normal open I run a probe: prepare and step "PRAGMA user_version" in a statement and finish it. If the probe fails with one of those two codes, I check for the -wal file. If it exists and is non-empty, it may hold committed data that reading the main file alone would miss, so I call fail(rc) with the original error. Otherwise the main file is the whole register. I reopen it as a URI with immutable=1, which tells SQLite not to take locks or touch -shm. Immutable is only correct when nothing is writing, and that is exactly the case the -wal check establishes. I pass an error_code to file_size so that a wal file disappearing between the two checks does not throw.

I could have opened with nolock=1 or switched the journal mode instead. Switching needs write access. nolock still tries WAL shared memory. Immutable is the narrow flag that fits. Building the URI needs care: SQLite URIs need percent-encoding for spaces, '?', '#', '%' and non-ASCII bytes such as Hungarian folder names. So fileuri keeps only unreserved characters plus '/' and ':' and writes every other byte as %XX. It turns backslashes into slashes, and it puts a leading '/' before a drive letter so that "c:\x" becomes "file:/c:/x". SQLITE_OPEN_URI has to be passed so the name is parsed as a URI.

Some edge cases need attention. The probe statement must be finished before the reopen so the old handle closes cleanly. Errors other than these two codes still go on to userversion() on the first handle, as before. The version and foreign-table checks run on whichever handle ends up open. Tests should cover several things. A WAL register that was checkpointed, with no -wal file, in a read-only folder should open and read. A non-empty -wal file in the same setting should still fail with a register failure. A path containing spaces, '%', '#' and accented characters should reopen correctly through the URI.